When a chart is re-rendered and cannot reuse the previous image, for example on every scale move, renderOver allocates a fresh chart-sized image and paints the whole chart into it. That means an allocation and a first touch of every page each time, which costs time during interactive scaling. The new chart should be painted over the memory of the image already shown, whenever that image has the right size and format, so that whole repaints no longer allocate.

Today makeImage, once layout is ensured, builds a new QImage of m_width by m_height in Format_ARGB32_Premultiplied if m_image is null. It fills it with the background colour, paints the chart and the edge, and bumps m_renderCount. In renderOver, the non-reuse branch just calls makeImage, so previous->m_image, which has the same size in the common case, stays with the old chart while a new buffer is allocated. I'll pull the painting into a private helper that takes a candidate buffer. It adopts the buffer only when its size equals QSize(m_width, m_height) and its format is ARGB32_Premultiplied, and otherwise allocates. The fill, paint and counter happen either way. makeImage then passes an empty image. In renderOver's non-reuse path, when m_image is still null, I swap previous->m_image out and hand it over, but only if previous is non-null and not this. Taking from this would just empty what we are about to paint, and a null previous has nothing to give. previous is left with a null image. The reuse path already moves previous->m_image, so this matches it.

The helper needs a private declaration in the header. The existing test for an updated chart should also check that updated->makeImage().constBits() equals the bits of the previously shown image after renderOver. That pins down that the memory is reused whether the update is painted whole or in part.